When a folder holds files that cannot be renamed, the file list leaves them out and gives no sign of it. A file named in a rename-failure alert then vanishes from the list unexplained. The header should state how many read-only files are hidden and, on hover, name them.

Right now loadFolder drops files that cannot be renamed, and the detail header shows only "Files (N)". The user gets no clue that anything is missing. I'm adding a secondary label, notShownLabel, next to the count. It is visible only when files were left out. Its text reads "· 1 read-only file not shown" for one file, and its tooltip lists the left-out names as "• name" lines. The count comes from the view model, probably through filesNotShown and filesNotShownNames, which still need checking. I'm putting this in the header rather than adding greyed rows to the table, because the table should keep listing only files that can be renamed.

For this test I'm extending the existing listing case. It adds locked.txt and sets it immutable around the loadFolder call, then clears that flag again so cleanup can remove the file. Not every environment can make a file immutable. Where it can't, the label must stay hidden and the text checks are skipped. The test should pin down five things: the label's visibility, its exact text, the tooltip ending with "\n• locked.txt", the count still reading "Files (3)", and the table still being shown.